When a player joins a table through the relay and then sends nothing at all, the relay stays up indefinitely. That silent joiner holds one of the table's relays and a slot at the host. A real game client answers the host's first message at once, so a joiner that stays silent for a bounded time after pairing should have its relay and the host's leg ended, and the server log should note it.

The server's periodic checks should also follow the event loop's own clock, so tests can drive these deadlines in virtual time over real sockets.

Today `splice` pairs the two connections, forwards whatever the joiner had buffered to the host's leg, and arms the masks. Nothing afterwards looks at whether the joiner ever speaks. `sweep` only looks for readers that stopped reading (`stalledSince` against `stallMs`). A joiner that connects, gets paired and then goes quiet keeps the relay and the host's second connection open for as long as TCP allows. The comment in `splice` also claims the joiner sent nothing before pairing, which is not something I want to rely on. Whatever sits in its `in` is what it sent while it waited.

I'll give each `Conn` a `firstBytesDue` deadline, with zero meaning none. In `splice`, if the joiner's buffer is non-empty, it has already spoken, so it is forwarded and no deadline is set. Otherwise the deadline is `loop_.now()` plus a new `relayFirstBytesMs` in `ServerLimits`. `readRelay` clears it as soon as a read returns bytes, which is after the EOF/error and EAGAIN returns, so only real data counts. Only the joiner gets a deadline, not the host's leg, because the host's leg speaks first in a game. A general idle timeout on relays would cut legitimately quiet games. I could arm a per-connection `loop_.after` timer, but `sweep` already walks every connection for stalls, so checking there costs nothing extra. The coarser granularity is fine for a limit of seconds.

In `sweep` I collect the silent ids first and act on them after the loop, as with `stalled`, because closing mutates `conns_`. Each id is looked up again with `find` before acting. Closing the joiner probably takes its partner down too, given how relays are torn down, but I'll check `close` to be sure the host's leg goes with it. `sweep` itself currently reads `Reactor::clockMs()`. To let tests run these deadlines in virtual time, the reactor gets an optional injected clock and a `time()` reading it. `sweep` uses `loop_.time()`, and the reactor's timers and `now_` use the same clock.

Logging moves to one place. The server currently keeps its own copy of the log callback only for the "does not read its answers" message. I'll move the log into the core and report through `core_.note(id, …, now)`, both for that case and for the new silent-joiner message. The core then owns a single log with connection context. The core needs that `note` entry point.

At the same time, probes change identity. `probe` will take a `ProbeId` from the core, and the result goes back as `core_.probed(probe, ok)` instead of host plus address. The core then bounds how many run at once, so the server's `probes_` counter and `maxProbes` go away. A socket that cannot be opened is just a probe that reached nothing. The core's probe bookkeeping, `CoreOutput`, and the core test recorder all need to follow the new signature. The `splice` parameters get renamed to `joiner` and `hostLeg` so the asymmetry is visible.

Tests should pin down the following, using the reactor with a clock the test advances. A joiner that sends nothing is closed, along with the host's leg, once the clock passes `relayFirstBytesMs`. A joiner that sends even one byte before then survives. A joiner whose bytes arrived before pairing never gets a deadline. The stall check should still behave as before under the virtual clock.